The ripper reads with an offset given by --offset or the ReadOffset settings key, but an offset found earlier for a drive model is never applied once the drive is known. When a drive's model has a remembered offset, use it ahead of the ReadOffset key, never ahead of --offset, and match the model in any letter case. The rip log should also name the drive and say where the offset came from, so a rip can be checked afterwards.

Right now `RipRequest::set` copies the read offset into the shared `TrackOptions`, and `jobForTrack` passes it to every job. The request never learns which drive it reads, so the remembered offsets can't reach it. The settings side now gathers those offsets per model key, and the disc description carries the drive's identity. What's missing is a step, called after the worker opens the drive and before the jobs are made, that applies the model's entry. I'll keep the priority rule in one place on the request, `takeDriveOffset`. It returns early when the source is Given, so --offset always wins. Otherwise a match overrides both None and SettingsKey, and it records the DriveModel source so the log can report it. A small function will turn each source into the phrase the log prints.

The lookup can't use `map::find`, because the map compares exactly and settings files hold keys in any letter case. So I'll scan with a case-insensitive comparison. I'll use the four-iterator `std::equal` so keys of different lengths never match, and cast to unsigned char before `tolower`. An empty model key means an image or a vendor-only answer, and I'll skip it so a stray empty entry in the settings never applies. Sanitising odd characters belongs to `modelKey`, probably. The tests should pin down each priority case, matching in any case, the sanitised key, an unknown model keeping the key's offset, vendor-only and image drives, and that the chosen offset reaches the jobs.